Short segments get split into as many pieces as long ones. For a couple of seconds of small or 720p footage, each extra FFmpeg run costs more to start than it saves. A segment should only be split when each piece carries enough picture work to pay for its own run.

Today renderParts takes piece counts from piecesFor, or a flat concurrency.pieces per segment. It then raises the opening's segments to at least min(runsAtOnce, 2). Nothing looks at how much a segment actually has to make. A two-second 320×180 clip can be split as finely as a long HD one, and each split pays another FFmpeg start. I want a cap based on total pixels: seconds × fps × width × height, divided by half a second of 1080p at 30 fps (1920·1080·15). I floor the result and clamp it to at least 1, with a large upper bound. I prefer this to a threshold on seconds alone because UHD needs splitting at lengths where small frames don't. Inputs of zero or below are clamped so a zero-length segment still counts as one run.

In renderParts, I apply the cap after the opening's minimum, so a tiny opening stays whole. This is still inside the loop that only runs when piecesAtOnce is 0. Tests should cover: small and 720p two-second clips stay whole, half a second of HD is 1, four seconds of HD is 8, one second of UHD is 8, and zero seconds is 1.